The plist dictionary's results are easy to drop. Remove, Add, loads, saves, clipboard transfers and GetKeyAt all return an XpResult, but a caller can ignore it and the compiler says nothing, so a failed save or a missing key can go unnoticed. Saving also needs to be dependable: a save that fails, or a process killed partway through, must leave the old file at the path as it was. The documented behaviour should match this, and the error reported should be the code of whichever step actually failed. Relative paths stay refused with kXpErrPathNotFound.

Today every fallible method of XpIniDict returns an XpResult that callers may silently discard. That covers Remove, Add, LoadFromFile, SaveToFile, LoadFromText, SaveToText, LoadFromClipboard, SaveToClipboard and GetKeyAt. SaveToFile is documented as writing a temporary file beside the path and renaming it over the path, and its result is the code of creating or writing that temporary file. The file-operation code creates its own random-named temporary, so the dictionary and the registry store each seem to carry their own version of this work. The registry store's writer is being moved to a shared atomic replacement, and the dictionary's save should make the same promise and use the same wording.

I am marking each XpResult-returning declaration [[nodiscard]] and leaving the declarations otherwise untouched. I prefer this to adding runtime checks or asserts in the callers, because the compiler then finds every ignored result at once. Methods that return counts or pointers (GetCount, Find, GetAt) keep their plain form, since null or a count is an answer in itself. Add, Remove, LoadFromFile and SaveToFile are overrides, so the base XpIniElement declarations probably need the attribute too. Otherwise calls made through the base type still compile warning-free, and that needs a look. The virtual text and clipboard methods get the attribute here, though overrides in subclasses do not inherit it.

The SaveToFile comment changes to say the file is replaced atomically through XpReplaceFileAtomically. A failed or killed save leaves the old file, and the result is the code of the step that failed, not only the creation or writing of the temporary file. The implementation must actually route through that helper. Every caller that now ignores a result through an XpIniDict declaration will stop building cleanly under warnings-as-errors. Each one then has to handle the result, or discard it explicitly where ignoring it is genuinely intended.

Tests should pin down a few things. A save into a folder where the write fails must leave the previous file byte-for-byte intact. A relative path must still give kXpErrPathNotFound. A save that succeeds must round-trip through LoadFromFile. The documented codes must hold as well: kXpErrValueKeyExists and kXpErrValueNotFound from Add and Remove, kXpErrValueNotFound from GetKeyAt past the end, and kXpErrGeneric with the dictionary untouched when the clipboard has nothing under the format.